Today the printer query starts powershell by bare name through the system's own program search. That search includes the current folder, so a powershell.exe sitting in whatever folder the process runs from can be started in place of the real one. The query should never run a powershell from the current folder. The Windows tests should prove this, using a fake powershell reached through PATH instead of placed beside the test program.

run_child_process is being changed to resolve a bare name itself, skipping the current folder, and to pass the found file as the application while the command line keeps the name as given. The test support file has to follow. The fake powershell.exe now sits beside the test program, and the system looks there before the current folder, so it would hide the very case the test needs. I move the fake to a "path" subfolder under the test program's folder. A helper puts that folder first on PATH. The harness's wmain calls it early, so children inherit it too. The helper reads PATH with the usual size-query then fill, and copes with an empty or missing PATH.

The test also needs to switch the current folder to a scratch folder holding a planted copy, and then switch back. I add an RAII class for that. Its destructor restores the previous folder and ignores errors, because a destructor must not throw. The test should first show that a bare CreateProcessW really picks the planted copy. Then it should show that list_printers_reply_json runs the copy on PATH, with each fake reporting its own path.